A few source lines in the invite dialog run past the project's line width: the connect call that ties the "Start from" choice to enabling the win option, and the return statement that builds the invitation text. These should be rewrapped to fit the width, like the sibling dialogs, so the code reads consistently and the formatter stays quiet. Behaviour must not change.

In `InviteDialog`'s constructor, the `connect` from `start_`'s `currentIndexChanged` to a lambda that enables `winOption_` only when index is 0 sits on one long line. In `invitationText`, the concatenation that builds the "invites you to a game" message breaks only after `start`, which leaves its first line too wide. The host, join, account and remote-games dialogs have the same kind of overlong lines and are being rewrapped alongside, so this is a layout-only pass to bring the code under the configured column limit.

I move the lambda to its own continuation line. For the concatenation, I break after `", from "` and carry `+ start + ". Play?"` onto the next line, keeping the leading-operator style. The text and the order of the operands stay exactly the same, so the message a user reads does not change. I am not restructuring anything, for example by using QString::arg, because that would go beyond formatting. No new test is needed. Any existing checks on the invitation wording and on enabling the win option should still pass.